The point window always opens at 1360×800 and the pulse window at 900×640, whatever the screen. On a 1280×800 laptop the point window runs off the edge, and on anything near 1024×700 parts of both windows cannot be reached. Both windows should open fully visible on a 1280×800 screen and stay usable at 1024×700. The usual Open, Save As, Print and Exit shortcuts should appear beside their File menu captions. Every toolbar key should have a tool tip naming the menu item it runs, with its shortcut. Grids should stay readable while a transfer disables the window.

Right now each main window resizes itself to a fixed size at the end of its constructor: frmMain to 1360×800 and frmpulseMaindemo to 900×640. The point window's central area is a row of two layouts with stretch factors 14 and 9. The right column holds DrivePanel, SizeDetectionPanel, IoLamps and the logo. That column grows with the window but can never shrink below what its panels need. So on a short screen the window's minimum height is set by that column, and the fixed resize pushes the frame off-screen. The toolbar keys copy their target action's enabled state, but not its caption, so they give no hint of what they do.

The fix I want is shared by both windows, so it belongs in MainWindowBase. I'll add a fitToScreen(preferred) that both constructors call in place of resize. Its geometry goes into a static fittedFrame(preferred, minimum, free), which returns the frame rectangle. It takes the preferred inside size, shrinks it to what fits in the free area once the frame is added, never goes below the minimum, and centres the result. Keeping it static and pure means a test can ask about a 1280×800 screen without needing one. The frame size is only known after the window is shown, so I'll use fixed FrameWidth and FrameHeight estimates of 16 and 48. Those are a guess at a typical title bar and borders; they are good enough to keep the window on screen. One edge case is a screen smaller than the minimum. Then the frame will overflow, and that is accepted, because the minimum is what keeps the layouts usable.

To bring the minimum height down I'll put the right-hand panels in a scrollColumn. This is a scroll area that keeps the panels' own width and scrolls vertically when the window is lower than they are. The panels then need a parent widget of their own, not central. The grids get all the spare width, so the 14:9 split goes away: left gets stretch 1 and the scroll column 0. I considered shrinking the panels themselves, but their contents are fixed controls, and scrolling is the smaller change.

Shortcuts go in addStandardShortcuts, which applies the platform standard keys to the items named mnuFileOpen, mnuFileSave, mnuFilePrint and mnuFileExit. Both windows call it after their menus exist. The tool tips come from a static toolTipOf. It strips the access key, so "Save As(&A)..." becomes "Save As...", and adds the shortcut in native text. describeKey sets that tip when buildToolbar wires a key to its item. The Window key toggles between the two grids, so ShowPointGrid and ShowParameterGrid need to reset its tip to name the other grid's item. Otherwise it would keep saying the wrong thing. While a transfer runs the window is disabled, and the grids' disabled light grey on the grid colour cannot be read. keepReadableWhenDisabled keeps the cell text dark on both grids.

The tests need to pin down several things. Both windows' minimumSizeHint plus the frame must fit within 1024×700. fittedFrame for a 1360×800 preference must land inside a 1280×800 screen. The four File items must have shortcuts, with Open matching QKeySequence::Open. The Save As key tip must equal the caption plus the native shortcut. Compare's tip must be just "Compare", and the Window key's tip must flip from "Display Parameters" to "Display Points" when it is triggered.

The existing offscreen screenshot should now be taken at 1264×752, the size the window opens at on a 1280×800 screen. I'll also add a screen-capture test that runs only under xcb with QRX5_SCREENSHOT_DIR set and skips otherwise. It captures the point window, the disabled-during-transfer state, two DialogOperator message boxes and the pulse window, each file named by screen size so it can be run once per resolution.